Two user options, whether to accept both spellings and whether to compare files after copying, can be changed in the program but are forgotten on restart. They always come back at their defaults. Both should be stored in the profile's parameter section and restored at startup, the same way as the existing options such as SortierungBehalten.

LoadSettings builds an AppSettings by reading each integer from kParameterSection through profile.GetInt, with the matching member of a default-constructed AppSettings as the fallback. SaveSettings writes each field through WriteIntIfSet, passing the default so the helper can probably skip values that equal it, ANDs the results into ok, and finishes with profile.EndBatch(). BeideSchreibweisen and NachKopierenVergleichen are fields on AppSettings, but neither function touches them, so they never persist. I am adding them to both functions in the same pattern, using the key names "BeideSchreibweisen" and "NachKopierenVergleichen". Keeping the existing `ok = ... && ok` ordering means every write is still attempted after an earlier one fails.

Reusing the defaults object keeps old profiles working, since a missing key falls back to the default value. I still need to confirm that both fields exist on AppSettings with sensible defaults, and that the UI reads and sets them. A test should do a save-then-load round trip with non-default values, and check that a profile without these keys loads the defaults.